Some dialog tests split one fact across several expectations or check the same thing twice. The two time-period figures of the calendar are compared one at a time, so a failure shows only half the picture. The column chooser's window title is asserted here even though that belongs to the test of the window that opens the chooser. The tests should state each fact once, and each failure should show the whole of it.

In the calendar test, `CalendarTimePeriodsDlg` is checked with two separate `EXPECT_EQ` calls, one for `figure(0)` against "7.5" and one for `figure(1)` against "0.0". If both are wrong, I get two loosely related messages. I would rather build one `QStringList` from both figures and compare it to {"7.5", "0.0"}, so a failure prints both values side by side. A custom matcher or a loop over the indices would work too, but a list literal is shorter and matches how other test files pair values, for example with `std::pair` in the printing test.

In `ColumnChooserAddsAndRemovesOnTheLayout`, the check that the window title is "Customize Columns" repeats coverage that should sit with whoever opens the dialog. I still need to confirm that such a test exists before I drop this one, and I will leave a short comment where the check used to be. The remaining checks of `inserted()` and `available()` stay as they are. The tests should still pin the same figures and column names, only with clearer failure output.